The test support for the engine-backed tests carries its own helper that runs the Qt event loop until a condition holds, with a safety limit. The terminal tests already have a helper for the same job, so the suite now has two ways to wait for asynchronous results. They can drift in timeout, in how they pump events, and in what a failure looks like. I want one shared waiting helper used everywhere: the dictation, composer suggestion, background job and ticker-driven tests should all wait for async work the same way.

Today the engine test support header defines `spinUntil` in `zephra::testing`. It loops while the condition is false. Each pass it checks a deadline 30 seconds from the start, arms a 20 ms single-shot `QTimer` so the loop cannot block forever, and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. It returns false once the deadline passes and true as soon as the condition holds. The dictation model tests call it all over the place: to wait for `isListening`, for `isStarting` to clear, for an error message to appear, and for the field text to follow partial results. The composer suggestion, background job list and ticker-driven tests use it the same way.

The problem is duplication. The terminal test support probably already has a waiting helper that does the same thing, so two helpers with the same purpose live side by side. The engine header will include `../Terminal/TerminalTestSupport.h` and drop its local copy. Every caller then moves to the shared `waitUntil`. I prefer this to keeping `spinUntil` as a thin alias that forwards to the shared helper. An alias would keep two names for one idea, and the next person would not know which one to use. Renaming the call sites is mechanical, and it leaves a single definition that can be tuned in one place.

Before switching, I need to check that `waitUntil` really matches `spinUntil` in the ways these tests depend on. It has to return a bool that the callers can feed to `ASSERT_TRUE` and `EXPECT_TRUE`, and the ticker fixture's `waitForPause` and `waitForEnd` return that bool directly. It has to accept a lambda that captures by reference. Most of all, it has to pump the GUI thread's event loop and not just sleep. The dictation tests depend on posted calls reaching the model, and the composer test waits for an update counter. A helper that only polls would hang until its limit. Its timeout also needs to be generous enough for the background job test, which runs real `/bin/bash` processes.

Dropping the local helper also lets me remove `<QCoreApplication>`, `<QEventLoop>`, `<QTimer>`, `<chrono>` and `<functional>` from the engine header. Some tests probably got those headers only through it. The dictation fixture's `settle()` calls `QCoreApplication::processEvents()` directly, so that file, and anything else using Qt or chrono types, still needs a look. Each one should either get them through the terminal support header or include them itself. The include path `../Terminal/TerminalTestSupport.h` has to resolve from where the engine support header lives, and pulling the terminal header in should not bring in conflicting names inside `zephra::testing`.

I also need to find every remaining `spinUntil` call, including in files I haven't opened yet. After the removal, any call I miss will fail to compile, so the build itself will list them.

No new test is needed, because the existing tests are the specification here. The dictation tests still need to show that partial results follow the base text, that a stop while authorization is pending gives up after the answer, that each error path sets the right message, and that a successful end changes `isListening` exactly twice. The background job test still needs to see each process reach a non-running status. If all of these pass unchanged with the shared helper, the behaviour is the same.